When the command-line tool sends a command whose reply has no visible effect, such as an accelerometer calibration, it cannot tell that the device answered. A wait can only time out. It should be able to see each reply as it arrives, counted by sub-command, and that count should already reflect the bridge's handling of the reply, including the calibration state.

Today DeviceSession re-emits stateChanged only from the link session's scheduled count, the upgrade driver ending and interrupts. A command reply reaches AppBridge::handleCommandReply, which updates things like m_accelCaliState, but nothing tells the session that a reply arrived. So a wait loop keyed on stateChanged never wakes for a calibration answer. I'm giving AppBridge a plain std::function observer rather than a new Qt signal, because the header already uses that pattern for messages and keeps such hooks off the meta-object. The bridge calls the observer with the sub-command byte after reportCommandReply, so it fires once the reply has been handled. Empty payloads return early and are never counted.

In connectBridge I register a lambda that increments m_commandReplies for the sub-command and emits stateChanged. Callers read the count through commandReplies(), and a sub-command that has not been seen reads as zero. The count lasts for the whole session, so a waiter should take a baseline before it sends the command. A test should check that the count goes up by one per reply, that an empty payload is ignored, and that a waiter woken by a calibration reply already sees the updated calibration state.